Atlas cells always draw their SVG fitted with its aspect kept, so a source whose shape differs from the cell, such as a 4:3 flag placed into a square cell, leaves empty bands instead of filling the rectangle. Atlas descriptions should be able to ask for a source to fill its cell exactly, whatever its aspect. They should ask through a true/false "stretch" setting, either per cell or as a default on the atlas that a cell can override. A value that is not true or false should be reported with its line.

Right now AtlasCells reads each cell's rect, source and element into a Cell. MakeAtlas clips to that rectangle and calls RenderSvg with just the rectangle and the element id. RenderSvg hands the rectangle to librsvg as the viewport, and librsvg fits the document while keeping its aspect. Nothing in the atlas description can change that. I'm giving RenderSvg a stretch argument. When it is set and no element is chosen, it draws the document at its own size into a space scaled by w/dw and h/dh, so the aspect can't hold it back. The argument defaults to false, so other callers keep their present behaviour.

On the atlas side, Cell gets a stretch field. I'm also adding a small helper, MemberBool, that returns the fallback when the member is absent and throws AssetError with the value's line when it isn't a JSON bool. Its message has the same shape as the "cells must be an array" message. I read the atlas-level "stretch" once, defaulting to false, and each cell's own "stretch" falls back to that value. This lets one atlas full of flags set it once, while a single cell can still opt out. MakeAtlas then passes c.stretch through. The clip rectangle stays as it is, so a stretched cell still cannot paint outside its rect.

Edge cases. Stretch together with an element id is ignored by RenderSvg, which only stretches when element is empty. That is probably worth noting to users. An SVG with neither an intrinsic size nor a viewBox makes RenderSvg throw a SourceError naming the file. Tests should check that a non-bool "stretch" fails with its line, that a per-cell value overrides the atlas default, and that a 4:3 source stretched into a square cell fills its corners while the fitted one does not.